Host-name resolution in the socket class always goes through the system resolver and cannot be overridden. That makes tests depend on real DNS. It also stops a subclass from using its own lookup. Resolution should be replaceable per class or per test, with the default behaviour unchanged.

Right now LookupHost is a protected static member. ResolveAddress calls it to turn a name into an IPv4 address in network byte order, with 0 meaning the name cannot be resolved. Because it is static, a derived class cannot intercept it. A test that wants a known address, or a failed lookup, has to rely on whatever the machine's resolver returns. The class already uses virtual hooks for this kind of customisation: WaitReadable is virtual so a TLS layer can override it. So making LookupHost a virtual instance method fits the existing design better than adding a resolver callback or a global function pointer.

The contract stays as it is: the first address found, network byte order, 0 on failure. Overrides need to follow it. Any caller that currently uses the Class::LookupHost static form still needs a look, since it now needs an object. The definition does not have to drop "static", since an out-of-class member definition never repeats it. A test should subclass the socket, return a fixed address and check that Address gets that dotted-decimal text. It should also return 0 and check that ResolveAddress fails.